The import tests check the same thing twice. The parse-level test already compares a file with LF line ends against one with CR-LF ends. A separate end-to-end fixture test then imports a CR-LF file and an LF file into the database and compares the rows, which adds setup and run time but covers nothing new. I want that duplicate gone. I also want the parse test to say plainly what an LF-only file looks like when it is read.

Today the first test parses the same content two ways with parseFile. In `lf` the records are joined by bare \n, with a blank line among them, and the file has a CR-LF twin, `crlf`. Further down, the ImportTest fixture has CrLfAndLfFilesImportTheSameRecords. It imports a CR-LF `cambi.txt`, checks the rows and that no message box appeared, clears Storico_Euribor, then imports an LF `lf.txt` and expects the same rows. The line-end question lives in how the text is split into records. The parse-level test pins that more directly and more cheaply than a database round trip, so I drop the fixture test and keep only the parse one. The other import fixture tests still drive importFile through the database.

What the parse test does not make obvious is why an LF file is interesting at all. Read with Line Input semantics, a file whose only breaks are \n probably comes through as a single line that the parse must still cut into records. I put a short comment above `lf` saying so, so that nobody "simplifies" the input later and loses the case. The surrounding test suites are being trimmed of overlapping checks in the same spirit. The cases the removed test covered beyond line ends, such as a row whose Note is empty, are probably covered by other import tests, but I should check that before dropping it.